The receive thread takes and releases the dispatch lock once for every message. Under load, the owner's other threads fight for that lock once per message. Hold it across a whole batch of received datagrams instead. Give handlers a way to tell they are inside such a batch, and a point after the batch where work they put off can run.

Today the receive loop in _ZOLT_thread_UDPrecv calls TimeOutRecvMessage and hands each positive result to zolt_HandleMessage. That handler probably takes dispatch_lock per message. The socket is already drained with recvmmsg in batches of up to kBatch, so system calls are amortized but lock traffic is not. I'll lock once before the first message of a batch and unlock once the batch cursor is exhausted (gBatch.next >= gBatch.count). A thread_local flag records that the batch is open. zolt_InReceiveBatch exposes that flag, probably so the handler path can skip its own per-message locking, which still needs a look.

Handlers that wake readers while holding the lock would wake them into contention. I'm adding a batch_end hook that runs after the unlock so deferred wakeups happen then. The hook runs only after a batch was actually open, and is guarded for a null lock or hook. The thread's exit path must also close any open batch. The idle pass takes the lock itself, so I need to check whether runIdle inside a batch re-locks the non-recursive mutex. Tests should pin one lock/unlock pair and one batch_end call per batch, plus release on stop.